The apply preview sheet undercounts on large libraries. Its total, auto, review and skip cards come from the list the window holds, and that list stops at 5,000 rows. A library with 6,000 files therefore shows at most 5,000 on the cards, even though applying would touch all of them. The cards should count every file in the library. When a decision filter is active, they should narrow the same way the list does, so the preview matches what will actually happen. The tests should use counts from the store, not built lists, and should cover going past the cap.

Right now ApplyPreviewPresenter::countsOf takes a QList<LibraryItem>. It sets the total to the list size and walks each item's decision, bumping auto, review or skip. Accept and None count only toward the total. recount feeds it m_app->library(), which is the capped listing. The store test already pins that cap: listing 5,001 files returns ids 1 through 5,000, while libraryStats reports 5,001. So the cards can never exceed 5,000, and that is the bug.

The obvious alternative is to lift the cap or fetch an uncapped list just for counting. Both load every row to produce four numbers. The store is now getting a listing-counts query that decides each row the way the listing does: decidedAuto, decidedReview, decidedSkip, decidedAccept and undecidable, with decided(kind) and total() helpers. AppState exposes it as listingCounts() and announces changes with listingCountsChanged. So countsOf should take an AppDatabase::ListingCounts plus an optional DecisionKind filter. recount should pass m_app->listingCounts() and m_app->filter().decision. The presenter also has to connect to listingCountsChanged as well as libraryChanged, or the cards go stale when only the counts arrive.

The filter is the subtle part. With no filter, the total is the store's total and each card shows its own bucket. With a filter, the list shows only files of that decision. So the total becomes decided(filter), the card matching the filter shows its count, and the other cards drop to zero. Accept and None never get a card of their own. Filtering on Accept gives a total of 3 with all cards zero, and the unfiltered total includes the undecidable files. For an empty ListingCounts with no filter, countsOf must return an all-zero Counts.

In this test file, the ByDecision table changes from building item lists to one fixed ListingCounts: 2 auto, 1 review, 1 skip, 3 accepted and 4 without a prediction. It is run with no filter and with each decision filter. The expected values are 11/2/1/1 unfiltered, 2/2/0/0 for Auto, 1/0/1/0 for Review, 1/0/0/1 for Skip and 3/0/0/0 for Accept. The failure message prints the filter as an int, or -1 when there is none. The file needs the connection header so a fixture can write raw SQL.

The real regression test fills the database past the cap directly: 6,000 files from a recursive CTE, one run, and one ok prediction per file. Confidence is 0.9, 0.5 or 0.1 by id % 3. I'm assuming those land in auto, review and skip under the default thresholds; the store's DecisionTable test checks the boundaries. After reload it asserts library().size() is 5,000, to prove the cap is in play. The sheet should then read 6,000 total and 2,000 in each card.

Next the test sets the decision filter to Review and reloads. The total should become 2,000, review 2,000, and auto plus skip zero. That pins both behaviours together: the cards count past the cap, and they narrow with the filter. Other callers of the old countsOf signature probably need a look too.